Saving and loading data files has rough edges. Loading reads the whole file whatever its size, so a huge file or a device path can stall or exhaust memory. A SOURCE_DATE_EPOCH that is not a number is silently ignored and the current time is used, while negative or far-future values are accepted even though the header cannot hold them. Error messages print paths and byte counts raw, so a strange file name can garble the message. Loading should stop at what a data file can hold, a bad SOURCE_DATE_EPOCH should stop the save with a clear reason, and messages should show names and sizes consistently.

Today DataFile::Read opens the path with QFile and calls readAll. Nothing bounds that read. A multi-gigabyte file or an endless device is pulled fully into memory before Decode looks at any of it. Decode itself only needs the header record and then MemoryMap::ForModel(*model).FileSize() bytes. Anything past the band record is never used.

So I can cap the read at the largest FileSize over every model in the TMacList. Decode's own length checks still work: a file shorter than its model needs is still reported as cut short. Reading is moving into a shared helper that the CSV import, the JSON import and the ini file also use with a text limit. I call it with the computed cap and the flag that, as I read it, means "stop at the limit rather than refuse the file". The comment should say why reading stops there. The helper builds its own error sentence, so Read just passes it through as Failure::CannotRead. One edge needs a look: if the model list were empty, the cap would be zero.

WriteAtomically is a QSaveFile dance that the ini file repeats almost line for line. The atomic write belongs in the same shared file helper, so I remove it here. Every caller switches over: the document's save and CSV export, and the export command. The header doc comment goes with it.

SaveTime has the subtler problem. It runs qEnvironmentVariable through toLongLong. When that fails it quietly returns the current time, so a typo in a reproducible build produces a non-reproducible file with no warning. It also accepts any qint64. The header stores the year in two bytes and the date as "yyyy-MM-dd", so a negative epoch or one past 9999 cannot be written faithfully.

I am changing the signature to return std::optional<QDateTime> with an error out-parameter. An unset variable still means now. A set value is trimmed and parsed, then rejected if it does not parse, is below zero, or is above 253402300799, which is 9999-12-31 23:59:59 UTC. That bound is in UTC, but the result is converted to local time. East of UTC the last second can fall in year 10000, so I check the local year again and give a message naming it. The document's SaveDataFile has to check the optional before encoding and report "Cannot save …" with the reason.

The messages in Decode should quote consistently. Paths go through the shared path formatter, the unknown model's code through the quoting helper, and byte counts through the size formatter. The wording changes from "%2 bytes" to just "%2", since the formatter supplies the unit. The record count and the file size in the "has %4" slot stay plain numbers.

Tests should pin several things. A file larger than any model still decodes, and it decodes the same as its trimmed prefix. A file shorter than its model still fails TooShort with the missing size in the message. For SaveTime, I want cases for an unset variable, a valid value with surrounding whitespace, a non-numeric value, a negative value, and a value above the bound, the last three each giving nullopt with an error. A value at the bound under a time zone east of UTC should hit the year check. A save with a bad SOURCE_DATE_EPOCH must leave the existing file untouched.